The certificate review dialog shown for an unknown server certificate should display the certificate's subject name exactly as written. A name containing '&' must show the ampersand itself and must never be treated as a keyboard mnemonic marker. Otherwise, users see a misleading name when deciding whether to trust it.

The review fixture currently builds its certificate with SelfSigned({}), so the subject has no unusual characters. The UnknownThenYes test checks the headline text, the fingerprint and the Yes/Cancel buttons, but never the subject name. That is a gap: wx label text treats '&' as a mnemonic prefix, so a name like "localhost & co" would probably lose or mangle its ampersand unless the dialog code escapes it before putting it into a label. The dialog side likely needs to show the subject and escape '&' (for example by doubling it, or by using a control that does not parse mnemonics). That still needs a look in the dialog code.

For the test, I give the fixture a small static helper that fills a CertificateRequest with commonName "localhost & co", and I build the shared certificate from it. I don't add a separate fixture just for this. The fingerprint checks keep working unchanged. In the unknown-certificate test I then assert that the captured texts contain "CN=localhost & co; O=Corvane Tests" verbatim, with a single ampersand. That pins down both the subject formatting and the escaping behaviour.